When a run stops at an attribute line that cannot be parsed, the .dbf that the exit routine finishes counts the failed record in its header, though that record's data is never written. The header then claims one more record than the file holds, and readers such as ogrinfo report a bad table. The header count should match the records actually in the file, for both ordinary and large data lines.

In write_record, each .dbf subfile that the record is written to has its dbfRecordCount incremented before dbfdataline or dbfdatalinelarge runs. When that routine rejects the line (for example an unterminated quote, as in "two), it ends the run with the "Should not be here [routine]" message. The exit routine then finishes the header using a count that already includes the record that was never written. The fix is to increment the count after the data-line call returns, so a failure leaves it untouched. I could instead decrement the count on the failure path, but the failure ends the run from inside the routine, so there is probably no return path where that could happen. Counting after success also keeps the counter equal to the records on disk at every point.

The test runs both variants in a child process: one good record ("one"), then a bad one. It checks that the output starts with the message for the right routine. It checks that the header's record count at offset 4 is 1. It checks that the file is the 65-byte header, one record (deletion flag plus the padded eight-character name), and the 0x1a end marker. An ogrinfo check that reads the copied .dbf alone and finds Feature Count: 1 confirms that other readers accept the file.